A backup taken right after importing numbers, while the settings window is still open and the pool has not been scanned again, stores the old number length. When that pack is restored, the show lays out too few symbols. A backup should describe the pool it actually carries. A pack made before this is fixed, whose summary does not match its pool, should have the true length found again when the restored program opens the pool. Backups also fail when the temporary folder is unusable or lies on another disk. Half-finished backup staging left by a killed run should be cleaned up at the next start.

Today `SchemeBackup::Backup` writes the copy's settings from the live `TumoStatus` as it stands. After `CreateContinuousNumbers` or an import, only `m_nuBase.m_nCount` is updated. The digit count, the character set and the levels' layout wait until the settings window closes and the pool is scanned again. A pack taken in that window therefore says 3 digits for a pool of seven-digit numbers. On restore nothing corrects it, and the show keeps layouts built for the old length.

My plan is for the backup to read the summary straight from the pool files it packs, `data.dat` and `index.dat`, through `PoolSummary::Read`. That summary replaces the copy's `m_nuBase`, and the default grade total is recomputed. If the length differs, every level's `m_sym.m_bLayoutValid` is cleared, just as opening a pool with a new length does. I could force a rescan of the live status before backing up instead, but that would change live state behind the settings window. Reading the files gives the pack exactly what it carries. If the pool can't be opened or read, the copy is left alone. A damaged pool is found anyway when the restored program opens it. Old packs can't be fixed at write time, so the restore side has to cope: after `LoadAll`, a summary that does not match the pool should end up unknown, so `OpenStore` finds it again and invalidates the layouts.

The test needs to pin both routes. I set up a live status with two levels, open the default pool (1 to 100, 3 digits), and mark the layouts valid. I then replace the pool with 1000000 to 1000010 and set the count to 11, as the import does. The fresh pack's status and scheme records, decoded with `DecodeFiles`, must give 7 digits, a count of 11, the characters "1023456789" and invalid layouts. To imitate an older pack, I rebuild the pack byte for byte. The status record is re-encoded from the stale live summary with `EncodeStatusFile`, and each record is framed as "FilePack", tag, name length, name, content length and content in little-endian. Each pack is restored into its own folder through `SetAppFolder` and `RestoreScheme`. After loading, the fresh one should read 7 digits and the older one 0. After `OpenStore`, both must read 7 digits and a count of 11. For the older pack, level 1 must also show its layout invalidated.

The second problem is staging. `QTemporaryDir work` lives in the system temporary folder, which may be missing, unwritable, or on another disk from the pack. I'll create it in the program folder under a `.backup-` prefix instead. A killed backup would leave such folders behind, so `RemoveStaging` removes directories matching that prefix, hidden ones included, skipping symlinks and plain files. I still need to check that `RecoverSchemeFiles` calls it at startup.

For that test, I point `TMPDIR` at a plain file so the system temporary folder cannot hold anything. The backup must still succeed, with any prompter messages joined into the failure text. I restore `TMPDIR` right after. Then I plant `.backup-AbC123` with a stray file and a plain file `.backup-note.txt`, and call `RecoverSchemeFiles`. The folder must be gone and the file must stay, since only folders count as staging.

Edge cases: a pool whose digit count did not change only gets its summary refreshed and its default grade total recomputed, and its layouts stay valid. A backup that fails before completion never calls `takeTrueSummary`, because the call is guarded by `ok`.